Every generator dialog (AnemoB, AnemoU, Erbo, Tuki, Kakubox, Furiage, Smagari) spells out the same two chores by hand. To read a numeric field, each one converts the control's text to a double at every call site. To fill a combo box from a fixed string table, each one clears the control and appends the strings in a loop. The repetition is noisy, easy to get slightly wrong, and makes these dialogs harder to read and review. I want these chores expressed once, in one place shared by the dialogs, with every dialog behaving exactly as it does now.

Across the generator dialogs, field values are read with ToDouble(ItemText(id)) at every site. That covers AnemoBDialog::ReadValues, RecomputeBoxSize, OnBoxOrNeckChanged and BuildRecords, and the Erbo, Furiage, Kakubox, AnemoU, Tuki and Smagari readers. Fixed combo lists are filled by calling ResetContent on the control and then looping AddString over a const char* table, for example kSizes, kAngleTexts, kAngleChoices, kMargins and kLinings. The code varies a little in form: AnemoB keeps a ui::Control& reference, while the others call Item(id) twice. Nothing here is broken. It is duplication, and duplication invites drift.

I'll put two helpers on GeneratorDialog, the shared base. Number(id) returns the field's text converted by the same ToDouble the call sites use now. FillList(id, table) resets the control and adds each string. Putting them in the base class, rather than in a free function or a local lambda per dialog, fits how Tuki and Smagari already wrap the conversion in a local `number` lambda. Those lambdas can stay but now just forward to Number, which keeps their call sites unchanged and the diff small. FillList has to accept the string tables in whatever form they are declared, so it probably needs to be a template over the range, or take something like a span of const char*. I still need to check how those tables are declared.

Behaviour must stay identical. Number must use exactly the same conversion, so empty or non-numeric text gives whatever ToDouble gives now. Some sites must keep working on raw text. Erbo's sameWidthText compares ItemText strings directly, and its comment says "500" and "500.0" count as different. DesignWarnings still calls ToDouble on the stored inlet string. Both stay as they are. FillList must reset before adding, or a reload would duplicate entries. Call order relative to LoadDeclaredSettings and FillListsFrom stays where it is in each dialog, since Tuki and Smagari fill the lists after loading settings and the others fill them first.

Tests should pin down three things. Number returns the same value as ToDouble(ItemText) for integer, decimal, empty and junk text. FillList leaves a control containing exactly the table's entries, in order, even when called twice. Generated records for each dialog stay unchanged for fixed inputs.